Product list exports guard only cells that begin with "=", "+", "-" or "@". Cells that begin with a tab or a carriage return still reach Excel or WPS unguarded, and an importer that drops that character would run what follows. Those cells should be guarded too, and reading the file back must still restore each cell exactly. The guarding should live with the shared CSV code so every export can use it.

Today the product-list code keeps its own RunsAsFormula, NeedsGuard, Guarded and Unguarded. They put a "'" before a cell whose first character is one of "=+-@". They also add one more "'" when a cell already starts with guards followed by such a character, so Unguarded takes off only what Guarded put on. Tab and CR are missing from that set. A spreadsheet that strips a leading tab or CR on import would then see the formula character behind it. I will add "\t" and "\r" to the set. Because NeedsGuard strips leading quotes before it checks, the round trip still holds for the new characters.

Other exports should not copy this, so I am moving it next to CsvLine in the CSV code as CsvGuarded and CsvUnguarded, declared in the header. The old functions go, and CellsOf and RowOf call the new names. RunsAsFormula can take a string_view now, which avoids a copy. Tests should pin down a few round trips through CsvGuarded and then CsvUnguarded: cells that start with a tab or CR, cells like "'=x" and "''\t", and plain cells or a lone "'", which must stay unchanged.